Every exported C entry point of the library should run under the common guard, so that nothing thrown inside it reaches a C caller, and each reports its documented failure result instead. ZYNSetMessageBoxHandler is still unguarded and should match the others.

Today ZYNSetMessageBoxHandler reads InstalledHandler into previous, stores the new handler and returns previous, with no guard around it. Every other exported function is being wrapped in ZYNINSGuarded or ZYNINSRunGuarded with its documented failure value, so this one stands out as the exception. Swapping two function pointers cannot throw, so the wrap is not about a real failure path. It keeps the rule "every exported function is guarded" true without exceptions, so nobody has to reason case by case about which entry points may leak an exception. A comment states that plainly so the wrap does not look like it is hiding a real risk.

For the failure value I pass nullptr cast to ZYNMessageBoxHandler. That gives the template the right return type, and null is the natural "no previous handler" value. The file needs the guard header included. Behaviour is otherwise unchanged, so a test should only confirm that setting a handler returns the one installed before it, and that a second call returns the handler set by the first.